Restoring an archive that holds many small files is slow when reading ahead on worker threads. Each read-ahead batch carries blocks of only one file, so every small file, even one of a single block, costs a full hand-over through the batch ring. The workers spend their time on hand-overs rather than decoding. A batch should be able to carry the tail of one file, the start of the next, or many small files together. Extraction must still deliver each file's bytes, size and CRC exactly as today, including decode failures and read errors.

Today `ReadAheadBatch` fills a batch with one file only. It takes `ahead.reading`, copies that file's `decode` flag, and reads block headers and data until it has `BatchBlocks` blocks or meets the end marker. Only then does it advance `ahead.reading`. `ExtractAhead` takes the oldest batch, decodes it on the spot if the workers skipped it and a sink wants it, feeds its bytes to the sink and its size and CRC to the result, releases it, and stops when the batch ended the file. A one-block file therefore fills one ring slot with one block. The ring's depth of `BatchesPerWorker` batches per worker gets used up by hand-overs.

I'll make a batch a sequence of parts, one per file, each with its own `file`, `decode`, `firstBlock`, `blocks`, `plainStart` and `endsFile`. The worker-filled results `decoded`, `length`, `crc` and `inflated` also move onto each part. The reader keeps reading while files remain in `ahead.decode`. It opens a new part whenever the batch is empty or the last part ended its file, and stops when the batch has no room. I considered keeping one file per batch and only enlarging the ring, but that only moves the cost. Packing parts mirrors what the encode side already does with its own parts, so both directions share the `BatchMaxBlocks` limit.

The room check has to happen before the header is read, since the block's size is unknown until then. So `HasRoom` asks whether a block of the largest kind, `BlockDataSize`, still fits in both the stored bytes and the plain bytes. It also checks the block count against `MaxBlocks` and, when a new part is needed, the part count. `storedStart` now serves as a running offset: entry `blocks` always points at the next free byte. That removes the separate `at` counter and the fix-up after the loop. When an end marker is read, the part is marked, `ahead.reading` advances at once, and the loop continues into the next file. Bounding the loop by `ahead.decode.size()` keeps it from reading past the last listed file.

On the extract side, `ExtractAhead` is called once per file but a batch now spans files. I'll keep a `nextPart` cursor in `TAhead` and release the batch only after its last part is consumed, resetting the cursor to zero then. A batch that a read error ended before any part was opened has no parts. In that case the part is null, the batch counts as last, and it is released before the read error is rethrown. A read error is stored per batch but only rethrown with the last part. The error cuts the batch short, so the earlier parts are complete and their files are delivered whole. A decode failure is now per part: bytes and CRC are passed on only when every block of the part decoded, and the batch is released first when the part is its last.

Other changes go along with this. `DecodeBatch` is split into `DecodePart`, which decodes one part into `plain` at its `plainStart`. `DecodeBatch` becomes a loop that calls it for each wanted part, so the workers are probably unaffected beyond that. `TDecodeBatch` gains `parts`, reserved up front, plus `Clear` and `HasRoom`. I still need to check every other user of the removed per-batch fields.

Tests should restore archives of many one-block files mixed with files larger than a batch, using several threads. They should compare contents, sizes and CRCs. They should cover skipped files between wanted ones and an end marker that falls exactly where a batch fills. They should check that a damaged block in one small file raises the decode error for that file only. Finally, they should check that a truncated archive delivers the complete earlier files before the read error, and that asking for more files than listed still gives `EarlyEndOfFile`.